The OCR text-layer writer reports its failures as finished Japanese sentences. Examples are "PDF読み込みに失敗しました: …", "{n}ページ目の取得に失敗しました: …" and "OCR済みPDF保存失敗: …". Callers and the UI then have to guess the meaning back from the wording before they can show it in the user's language, and that is brittle. The rest of the OCR path is moving to structured, translatable messages. This writer should report its failures the same way, carrying the key, the page number and the underlying reason. Then an English user sees "Failed to get page 3: The page does not exist." and not Japanese text.

Today add_text_layer_in_document returns std::expected with a std::string error. Every failure is built by string concatenation: a Japanese prefix, then the detail text. The decoding of the writing parameters fails with a fixed "OCR済みPDF保存失敗: a damaged text layer". Opening the document for Helvetica's measures prepends the read-failure text to opened.error().message(). A helvetica() failure prepends the save-failure text. overlay_failure_text maps OverlayFailure's three stages to three such sentences, with page + 1 formatted into the page one. Once a caller has the string, the structure is gone, which is why localisation downstream can't be done cleanly.

I'll switch the error type to Message and use the keys the neighbouring recognition code already uses: rt.pdf_read_failed_detail_alt, rt.page_get_failed_page and rt.ocr_pdf_save_failed_detail. The reason sits under a "detail" sub-message. A small helper, failed(key, reason), keeps every site uniform. The page stage adds a "page" number, and I widen it to std::int64_t before adding one so the 1-based number can't overflow. The PDFium errors already offer a reason() that is itself a Message, so I pass that through rather than flattening it. Plain strings with no key, like helvetica()'s error or the fixed "a damaged text layer", go in as Message::unexpected. Those are internal, and the UI is expected to show them as an unknown detail, not as raw English. I could keep strings and translate at the edge, but that means parsing Japanese prefixes, which is exactly the problem.

The save stage still falls through the switch to the save message, and the done_through call on success stays the same. The declared contract of write_ocr_text_layer moves to Message too, and its comment should name the keys rather than the sentences. run_ocr and prepare_ocr_page are converting alongside, so their signatures have to line up. The ALL_HAVE_TEXT marker becomes a message instead of a string. Any other caller that compares or concatenates this error as a string still needs a look.

Tests should check that each failure renders in English with the right page number and the right localised PDFium reason. They should also check that a bare unexpected text shows as the generic unknown detail. The handler tests now build OcrDone with a Message, so their empty error becomes {}.